Several long statements in this test file run past the column limit that the rest of the sources now keep to: the window-flags check in the About box test and a database fixture call. They should be re-wrapped to match the house style, so that the formatter reports no differences and reviews stay readable, without changing what any test checks.

The window-flags assertion currently breaks right after the bitwise and, then puts all three hint flags, minimize, maximize and context help, on one continuation line that is too wide. The fixture::createDatabase call keeps fixture::schema() plus the INSERT INTO DICTION literal on a single overlong argument line. Both are purely layout problems. I break the flag list after the maximize hint, aligned inside the parentheses, and split the schema concatenation after the plus so the literal sits on its own indented line. The expressions, operands and order stay exactly as they are.

I could instead raise the formatter's limit or fence these lines off from formatting. That would leave them out of step with the rest of the code, so re-wrapping is better. Other test files and sources probably have the same overlong lines and need the same treatment, including data rows and initializer lists. No new test is needed. The existing suite should compile and pass unchanged, and the formatter check should come back clean.